Opening a PDF with the document reader always fails with "Unable to initialize PDF IO", because this build treats PDF as unavailable. A PDF reading back end now exists, so PDF files should open and read normally. PDF writing can stay unavailable for now.

In this file of not-available stubs, PDFInit always returns no_start with the "PDF documents" label. DIO_PENDING_READER generates stubs for the PDF page, checksum and page-count readers, and DIO_PENDING_WRITER generates stubs for release and the writer slots. Now that PDF reading is built elsewhere (pdf_read_slots.cpp), the stubs for PDFInit and the reader slots would clash with the real definitions or hide them. So I drop PDFInit and the reader macro. The writer stubs stay, because writing is still missing. PDFRelease probably now comes from the reading side. The writer macro still wants a release name, so I give it __PDFPendingRelease so it does not collide. I still need to check what that macro does with the name. dioPDFSetVersion, PDFEndJbig2 and PDFObjsToTextFile keep reporting not available.

The creation test has to follow. d.pdf comes out of the "known format with no back end" table and its comment. The make_reader check that the file-format table survives a failed reader has to use d.xps, since a PDF no longer fails for the old reason.